Any local process can open connections to the browser extension's endpoint using the extension's origin. The server sets no limit on how many it holds open at once. A flood of such connections can use up the process's descriptors and memory and starve the extension that is already connected. What I want is this: connections beyond a cap are closed right away, the app logs one error line saying new connections are being refused, and the extension connected before the flood keeps receiving codes without interruption.

Today BrowserManager::startServer builds a WebSocketServer with its default construction and sets only the delegate and the ping interval. Nothing bounds the number of open connections, so nothing is reported when the server turns peers away. The server side is gaining Limits fields, among them maxConnections (default 256), reservedDescriptors, maxBufferedMessageBytes and acceptRetryMs. It also gains a connectionsRefused signal, emitted once on the server's thread until connections are taken freely again. BrowserManager has to pass limits through to the server and surface that signal.

I'll keep the serverLimits_ member and set it with setServerLimits, which tests need so they can use a small cap. Including WebSocketServer.h in the header replaces the forward declaration, because Limits is a nested type held by value. The signal is connected to a static slot-like function, serverRefusedConnections. Since the connection is queued from the server's thread, the log line is written on the manager's side. The text is "browserManager.serverRefusedConnections.error: New connections are refused - " followed by the reason. I would rather log once per flood than once per refused connection, or the log becomes its own flood.

The test caps connections at 8 and fills the cap with accepted clients. It then opens 20 more connections at the default port. Each one must be disconnected with nothing pending, so it is not even greeted. Exactly one refusal line must appear, with the expected prefix. After that, a new code ("731904") must still reach all 8 original clients. connectedWebSockets() must still count 8, and the refusal count must still be one at the end.